The conversions-file code doesn't follow the project's naming style. Its public functions (decode, read and write of the conversions bytes, the start-up load, the table of defaults) start with a capital letter. Test and benchmark helpers also use their own styles. The rest of the code base names functions in lower camel case and gives members a trailing underscore. Please bring the header, the implementation, the tests and the benchmarks into line so that callers read consistently. Behaviour must not change.

The conversions header currently declares DecodeConversionsBytes, ReadConversionsBytes, WriteConversionsBytes and LoadConversions. Callers also use DefaultConversions. All of these are upper camel case, unlike neighbouring helpers in the same implementation such as regenerate, writeAtomically and showExclamation. Nothing about the behaviour is wrong. The problem is only that the names are inconsistent, so I am renaming to lower camel case: decodeConversionsBytes, readConversionsBytes, writeConversionsBytes, loadConversions and defaultConversions.

A rename like this has to reach every call site at once, or the build breaks. That means the header declarations, the definitions and internal calls (regenerate, the latin1 round-trip check in writeConversionsBytes, the failure path in loadConversions), the tests and the benchmark file. defaultConversions is probably declared in another header, so that declaration and its definition need the same rename. I'll grep for any remaining old spellings afterwards.

While I'm in these files, I'll bring the benchmark functions in line too. BM_ReadDefaultFile and the others become bmReadDefaultFile, bmLoadFromDataFolder and bmEvaluateAndFormatEveryDefault, and the BENCHMARK registrations change with them. The other functions the benchmark calls, ResultText and EvaluateFormula, become resultText and evaluateFormula. Those are declared elsewhere, so their declarations, definitions and other callers need the rename as well. In the test fixture, the members dir and dialogs become dir_ and dialogs_, matching the member style.

I'll leave the test suite names such as DefaultConversions and ConversionsBytes alone. They are gtest identifiers, not functions, and renaming them would only churn test filters. No new test is needed. The existing ones, such as the byte-for-byte defaults check, the write/read round trip and the good and damaged file cases, already pin down the behaviour. If they compile and pass unchanged apart from the names, the rename is complete.